The dialogs identify their "cool" buttons by bare integers: 0 for close in the About dialog, 0/1 for OK/Cancel, 3–6 for the gap nudgers, and so on. Each number shows up in creation calls, click handlers and enable checks. Readers have to guess which button a number means, and a mismatch is easy to miss. The About dialog and its sibling download dialog should also sit in the tools namespace with the other tool code.

In frmAbout, the close button is made with index 0. The clicked lambda then calls cool_Click(0), and cool_Click accepts the dialog only when Index == 0. Three separate literal zeros have to agree, and nothing ties them together. The sibling dialogs (Form3, frmAbout2, Frmmm, Form2) repeat the same pattern, sometimes with several buttons. I'll give each dialog named button indices, probably declared in its header, and use CloseButton here wherever the literal appeared. I'm keeping int as the cool_Click parameter and keeping CoolButton's Index() as it is, because the buttons still route clicks through b->Index() in some dialogs. Frmmm routes through its loop counter i instead, so its DownloadButton and CloseButton must stay 0 and 1.

I'm also wrapping this file's definitions, including the anonymous namespace, in namespace tools, and Frmmm's file gets the same wrapping. The matching header declarations need to move into tools as well. Any code that names frmAbout unqualified outside that namespace still needs a look. The behaviour should stay identical, so a test should check that clicking close accepts the dialog and that any other index does nothing.